In headless mode the remote-control port only opens after the device start-up has finished, so a client that connects early is refused while the device is being tried. The server should listen before start-up begins, and commands should run once start-up is done. Remote access should also be limited to the allowed networks configured for the endpoint.

Right now serve() calls startUp(logic, opts) before it builds HeadlessHost and RemoteServer. Start-up sets port paths, runs FormCreate and applies the language, and trying the device can take a while. During that time nothing is listening, so a client connecting early, or a test waiting for "remote control listening on", either fails or waits. I'll move startUp after a successful listen and keep it before QCoreApplication::exec(). Commands from a client that connects in that window are probably handled in the event loop, so they run only after start-up returns. If listen fails, we now return through cannotListen without trying the device at all, which is the better order. The QuitSignals handler is still installed first, so a signal during start-up still ends the loop as soon as it runs.

RemoteServer also gets a peer-access argument built by a new peerAccessFor(*opts.remote), which parses each entry in the endpoint's allowed list as a subnet. The window path needs the same order, with its remote host listening before start-up and getting the same access. Tests should check that the listening message appears before start-up finishes, that an early client is served, and that a peer from a disallowed network is refused.